A maths run (method classes 1 to 3) starts even when one of the trials it will use has an answer of 0. The scorer cannot score a Method against an answer of 0, so that run cannot be scored. Before any work is done, the user should be told which trial is at fault and how to fix it: pick a problem without zero answers, or use fewer trials.

Today runStart checks that the Number of Trials has been picked from the list, then goes on to the line library step and the run. Nothing looks at the trial targets. A problem whose answer dblTrialTargetsGP(0, 0, t) is 0 for some trial therefore reaches the scorer, which cannot score against 0. I will put a helper next to trialsForScorer in this header. It takes the method class and the number of trials in use, and returns the refusal text for the first trial whose answer is 0. It returns an empty string when every answer is usable or the class is not 1 to 3.

Returning a string keeps the check testable without the form, and runStart just shows it through hooks::message. For the trial count I reuse trialsForScorer with mathsTrialsFromChoice, so only the trials actually scored are checked. Class 3, for example, probably checks only trial 1. The count is clamped to between 1 and TRIALS_MAX. Tests should pin down that classes outside 1 to 3 return empty, that a zero past the trials in use is ignored, and that the first zero trial is the one named.